The image conversion code finds its helper converter program beside the running executable by reading the executable's path into a fixed-size buffer through a Linux-only lookup. Long paths can be cut short, and the lookup is tied to one platform. It should ask the application for its folder instead, and still fall back when there is no application object.

Right now `Converters()` calls readlink on /proc/self/exe into a `PATH_MAX` buffer. It cuts the result at the last slash and hands that folder to `ConverterProgramIn`. If the read fails, `beside` stays empty and the started-ahead programs run /proc/self/exe itself. The buffer is a fixed size, and a path that fills it is silently truncated. The /proc lookup also only works on Linux. Qt already knows the executable's folder through `QCoreApplication::applicationDirPath()`, so I use that, encoded to a local file name with `QFile::encodeName`. That way a non-ASCII folder becomes the bytes the file system expects. `ConverterProgramIn` is now fed the directory without a trailing slash, since `applicationDirPath` leaves none, so I need to check whether it adds the separator itself.

`applicationDirPath` needs an application object, so I call it only when `QCoreApplication::instance()` is set. Otherwise `beside` stays empty and the existing /proc/self/exe fallback applies unchanged. This matters because the static is built lazily, possibly in code that runs before or without an application. `<climits>` is no longer needed, and `<QFile>` is. A test should pin that the converter is found beside the test executable when an application exists.